Files that come from Windows often have their extensions in capitals, such as SHEET.XLS or PHOTO.JPG. Windows lists them under the matching filter whatever the case. Here, at least one file dialog of the client misses them. On GNOME the desktop's GTK chooser matches patterns with case, so a member list named SHEET.XLS does not show up under "*.xls" and the user cannot pick it. The spreadsheet reader also refuses a ".XLS" name. Every dialog of the client should list files of each of its filters whatever the case of their extension, and such a workbook should be read once chosen.

Today the real file dialog service turns the class library's "description|patterns" filter into a Qt name filter through qtFileFilter. That function maps "*.*" to "*". It shows a description's own pattern list once. It passes every other pattern through unchanged. Qt's own dialog matches those patterns without case, so it already behaves like Windows. Where Qt hands the dialog to the desktop's chooser instead, the patterns go over as they are, and GTK's chooser matches them with case. "*.xls" then hides SHEET.XLS. The spreadsheet reader also compares the extension with case, and one existing test even pins that as a refusal of members.XLS.

I could lower-case every pattern or add an upper-case copy of each one. Neither covers mixed case such as Sheet.Xls, and extra patterns clutter Qt's own dialog, which shows them in the filter's name. Instead I add a PatternMatch argument to qtFileFilter, defaulting to WithoutCase so other callers keep today's output. With WithCase, each ASCII letter becomes a bracket class of both its cases, so "*.xls" becomes "*.[xX][lL][sS]". Digits and non-ASCII characters stay as they are, because Qt passes only ASCII patterns to a desktop chooser. "*.*" still becomes "*". GTK shows only a filter's description, so the bracketed patterns never reach the user's eye.

Inside RealFileDialogs::run I need to know which dialog will be shown before I set the name filter. Qt's own dialog builds its child widgets when it is made, and a dialog backed by the GTK theme has none. A check for any child QWidget is therefore my test for the desktop's chooser. This relies on how Qt builds the dialog, so I keep it in one small named helper that a reader can find. The reader for member lists has to accept ".xls" in any case. It must still refuse names such as SHEET.XLSX, SHEET.XLS.TXT, SHEET.XL and a bare XLS. The old case in the refusal test that expected members.XLS to fail gets swapped for a ".txt" name.

Edge cases: an extension with a digit, like "*.p12", keeps the digit as is and brackets only the letters. A pattern with no dot, or "*.*", needs no classes. A description that carries its own pattern list, like "JPEG Image File (*.jpg)", must still show once with the class patterns inside it. The existing unit test on filter strings gets a WithCase table covering the Excel filter, the certificate filter with "*.p12" and "*.*", and a description with its own parentheses.

The larger test walks every file dialog the client opens, each with its real filter and kind (Open, OpenMany, Save). For each one it fills a folder with every extension in lower case, in capitals and capitalised, plus a stray notes.zzz, a README and a subfolder. It then checks three things. First, that each filter lists exactly what Windows would, meaning a case-blind match with "*.*" taking everything. Second, that the filter names shown are descriptions only under GTK and description plus patterns under Qt's own dialog. Third, that a file in capitals chosen from the list, or README where the first filter is "*.*", comes back as the result.

The test also asserts that GTK's chooser appears exactly when the desktop is GNOME. It runs once as it is and once in a variant that skips unless on a desktop. The card module gains a desktop test too. There, SHEET.XLS is picked from the real dialog and produces three cards, which shows that the dialog and the reader agree end to end.